The source file for the Indexable Python type has grown to hold four unrelated things: the object's list of index cores with its mutex, the attribute-write path that updates those cores, a process-wide free list of object memory, and the type's own slots. That makes the lock-ordering rules around the object mutex and the interpreter lock hard to review, and its helpers cannot be reused elsewhere. I want these concerns split into separate units, with the type's file keeping only allocation, deallocation, the collector slots, attribute access, printing and listing. Behaviour must stay exactly the same.

Today this file opens with an anonymous namespace holding the poisoned-list message, two small RAII helpers (PoisonOnUnwind and AdoptedLock), and a free list. The free list is a vector of raw object memory behind a std::mutex, created on first use and capped at tuning::kIndexableFreeList. After that come IndexList::add_index, IndexableObject::set_attr, and only then the Python type itself. The header declares IndexList next to IndexableObject, and its comment calls the mutex the one that "also serialises every attribute write". So the object mutex, its poisoning, and the rule that it is never waited for with the interpreter lock held are spread across two files, with the helpers private to one translation unit.

I want IndexList in a header of its own, together with the helpers that any code locking its mutex needs: AdoptedLock, PoisonOnUnwind and kPoisonedList. In a header the message becomes an inline constexpr so that every translation unit shares one definition. The two guards get deleted copy operations, because copying either would unlock twice or poison from the wrong scope. The header's opening comment states the lock rule once and points to engine/index_api.hpp for the order. I also want to declare lock_holding_gil there. It covers the try-then-wait pattern that set_attr writes out by hand: try the mutex, and if it is busy, release the interpreter lock, wait, and take the interpreter lock back before returning, with no queued release run in between. I still need to check whether add_index can use it too. Its busy path runs the work with the interpreter lock released, and takes that lock back only after the mutex is unlocked, so its shape is not quite the same.

set_attr moves to its own file, which the Indexable header comment now names as attribute_write.cpp. The free list moves behind pop_free_indexable and push_free_indexable, and alloc_indexable and indexable_dealloc call those. I am choosing separate files over reorganising inside one, because the write path needs the IndexList internals (IndexableObject is its friend) and the type slots do not. Splitting them lets each file include only what it uses. This file then drops algorithm, mutex, optional and vector and picks up string, which something still here probably needs; I will confirm that when it compiles.

Edge cases come from keeping behaviour identical. The dealloc order must not change: the id is released, ObjectState and IndexList are destroyed, and only then is the memory either pushed to the free list or handed to tp_free. Only exact instances of indexable_type() may use the free list, as now. The free list must stay lazily created and capped, as now. In set_attr, the old snapshot must still be dropped last, with the interpreter lock held and the mutex released. DeferReleases, the optional GilRelease and AdoptedLock must keep their declaration order so the mutex is released before the interpreter lock comes back.

Elsewhere, the Indexable header sheds its absl includes and includes the new IndexList header, and its layout comment is reworded to match. The build must list the new source files. A stale remark about nested objects carrying a parent link also goes from the StoredItem comment in the engine.

Tests should pin down behaviour rather than layout. Repeated create/destroy cycles should reuse memory without leaks, and subclasses must never enter the free list. Re-adding an object to the same index should keep one entry. A write that throws half-way should leave the object poisoned, and later writes should fail with the same message. Concurrent writers on several threads touching one object held by busy cores should finish without deadlock.